Only the DXF export can hand its work to a second thread today. The helper that passes pieces from the drawing thread to a reading thread only accepts EMF record buffers. The text output, one line per segment, is still formatted and written on the drawing thread, so large layouts spend that time serially. I want the text writer to be able to format and write its segments on a thread of its own while drawing continues. The output file must be identical byte for byte. Write errors must still surface at close, and memory must stay bounded. Existing DXF use must keep working unchanged.

Today `TRecordPipe` is a plain class hard-wired to `TEmfRecordBuffer`. Its constructor takes a consume callback and starts a thread. `Push` takes the records, leaving the caller's buffer empty, queues them, and blocks while `kMaxQueued` (3) pieces are already waiting. `Finish` marks the end, joins the thread and rethrows any error the consumer raised. The destructor sets both done and abort, so pieces still waiting are dropped, then joins. The bodies live out of line, probably in a matching source file. Nothing in the queueing logic depends on what an EMF buffer is, except that emptied pieces are cleared and kept in `FSpare` for reuse.

The text file needs exactly this hand-off, with a different piece: a vector of segment coordinates. I could copy the class for segments, or type-erase the piece behind `std::function`. Copying duplicates delicate locking and error-ordering code. Type erasure would cost an allocation or indirection per piece and lose the spare-reuse trick, which needs a concrete type to hold capacity. So I turn it into a template, `TPiecePipe<Piece>`. Its contract is stated at the top: the piece must be movable, default-constructible, and have `Clear()`. A `using TRecordPipe = TPiecePipe<TEmfRecordBuffer>` alias keeps every DXF caller compiling as before. Because it is a template, the bodies move into the header, and I add `<utility>` for `std::move` and `std::swap`. The out-of-line definitions must go, probably along with that source file's build entry; I still need to check that.

Some details must be kept exactly. `Push` swaps a spare, if one exists, into the caller's piece, so the caller gets back an empty piece with capacity already grown. Once `FError` is set, `Push` clears the piece and returns without throwing. The error is raised by `Finish` alone, so a failure always ends the work at the same point, whatever the thread timing was. In `Run`, the consumer is called outside the lock, and the piece is cleared and returned to the spares even when the consumer throws. The loop exits on abort, on error, or when the queue is empty after done. `Finish` reads `FError` after the join, so the join already orders that read. `FThread` stays the last member so the thread starts only after the mutex, condition variable and queues exist. I note that in a comment, since the text file relies on the same rule for its own pipe member.

The DXF side gets an option to read back on the drawing thread instead. There the error is kept and rethrown in `FinishDrawing` to match the pipe's behaviour. A run-wide budget of helper threads then decides whether a layout takes a thread at all. Those changes live elsewhere. This header only has to be general enough to carry both piece types.

One edge case is `TSegmentPiece`: its `Clear()` just empties the vector, which fits the contract. Another is a consumer that throws on the very first piece. Later pushes must then not block forever on a full queue. The wait predicate in `Push` also wakes on `FError`, which covers that.

A test should pin down several things. Pieces arrive in push order. The producer blocks once `kMaxQueued` pieces wait. An exception from the consumer surfaces only from `Finish`, and later pieces are dropped and come back empty. Destroying the pipe without calling `Finish` neither hangs nor consumes what is still queued. Beyond the pipe itself, the text output with and without the writing thread, and the DXF output with reading on or off the thread, should be byte-identical.